When another program saves a settings file in place, it empties the file and then writes it again. If that save stalls, the file can stay empty for a long time. Today an empty file that has been empty for a while is treated as deliberately emptied, and our save goes ahead. If the file held values when this process last read it, that save overwrites what the other program was still writing. In that case the save should refuse and leave the file empty. The error should say the file is being saved by another program, not that it was emptied.

Today the UserDefaults test covers two kinds of empty file. One is emptied during our write: we wait for the other program's save, or we fail with an "emptied by another program" message. The other has been empty for a long time, and we write it at once. The second rule is too simple. A file that held values when this process last read it, and is now empty, is much more likely to be a save that stalled than a hand edit. Age alone cannot tell these apart, but what this process last saw can. The tests for the atomic file layer expect the same rule and a new wording, "another program is still saving it", so the UserDefaults error check has to match "is being saved by another program" instead.

I add a case to this test. It writes their contents, reads "a" through UserDefaults::standard() so the values are seen, then truncates the file and ages it by 60 seconds. setValue("c", 3) must then return false and leave the file empty. This needs the `standard` reference declared earlier than it is now, so I move it up. The existing "emptied long ago by hand" case still follows it: it writes an empty file, ages it, and expects a fast success within 500 ms. That case also checks that the refusal happens only once and does not block later saves.

The in-loop cases wait up to the settle time, so I pin that to one second with Platform::AtomicFile::setSettleTime. I restore the previous value with a qScopeGuard so that a failed assertion cannot leak the setting into other tests. That is why QScopeGuard is included.